The drawing-surface interface still uses method names taken from an old form-and-window API: Show, Refresh, ForeColor, setForeColor, Width, Height, Circle, Print, MoveTo, PSet, FillBackground, SmoothLine and DoEvents. They follow no single case style, and several say nothing about what the call does in this program. For example, Refresh really clears the recorded picture, Print draws a number, and DoEvents keeps the program responsive. We want every surface member to have a consistent, descriptive lower-camel name that reflects its role. Callers, recording surfaces and test call-kind names should follow the new names, and behaviour must not change.

MarkerRecorder is a DrawingSurface that records site markers and number labels for a diagram file. It keeps the drawing position in x_ and y_. Circle sets that position and pushes a marker only when the point is finite. Print pushes a label at the last position, again only when finite. MoveTo just moves. Refresh empties both vectors. PSet, FillBackground and SmoothLine do nothing, and DoEvents returns true. The problem is naming only. The mixed inherited names hide what each call means. "Refresh" sounds like a repaint, but here it is a clear. "ForeColor" is a window property, but here it is the colour new drawing uses.

I am renaming the members in place and keeping every signature and body the same. The new names are showWindow, clear, drawingColour and setDrawingColour, outerWidth and outerHeight (these are the outer size in twips), drawCircle, drawNumber, moveTo, setPixel, fillBackground, drawSmoothLine and keepResponsive. The member foreColor_ becomes drawingColour_, and the comment that says drawCircle leaves the position is updated to match. I could add forwarding aliases for the old names, but that would keep two vocabularies alive, so I rename the whole interface in one step. Because every implementation says override, the compiler will flag any surface I miss.

Other code has to move with the interface. That includes the base class, the site-placement code, the sweep extent helper, and probably every other concrete surface. The recording test surface needs its Call kinds renamed as well: DrawCircle, DrawNumber, ShowWindow, Clear, SetDrawingColour, KeepResponsive, SetPixel, OuterWidth, OuterHeight and GetDrawingColour, plus its drawingColour field. The existing tests should pin down that nothing else changes. That means the call order ShowWindow, Randomize, Clear, SetDrawingColour before the first marker, the per-site sequence in makeSites, and the count of traced pixels.